When door changes stream in steadily from an alarm panel, during start-up or during polls, the serial link can jam. Changes are then reported late, twice or not at all, and commands wait out their full time even though their acknowledgement has already arrived. This is worst when acknowledgements are 2A 00 00 and a few of them arrive back to back. Stops also produce sends and false time-out warnings. Every change should be reported once and promptly, and no command should time out with its acknowledgement already in.

Right now a wait that ends on a report leaves an acknowledgement owed. In frontBlock, bytes at the front that start with 0x2A are judged as a possible block header using Frames::IsBlockHeader on the peeked header. When the acknowledgements are 2A 00 00 and come back to back, with reports between them, they read as a block header. The front is then treated as the start of a reply. Once that reply is given up on, every byte behind it is held back, so reports stall and commands time out. I want frontBlock to check first whether an owed acknowledgement sits at the front. That means acks are owed, the first byte is 0x2A, more than three bytes are in, and the fourth byte is 0x2A or the start of a known report (Frames::ReportLength > 0). If so, the front is classed as Other.

Settle also has to act on this. When the front is Other, it should try takeLateAck and loop, rather than sleeping while the owed ack blocks the line. The owed count also needs a look. Start-up alone sends nine side commands and a script can send dozens, so a cap of 8 lets an uncounted ack slip through and get read as a header. I'll raise kMaxAcksOwed to 64. The count still lapses kRemainderMs after the last owed ack.

Separately, once Shutdown::waitsEnding() is true, SendFrame should return 0 without sending. A frame sent then can't have its reply waited for. Callers that log time-outs need to skip the warning in that case.

Tests should run a stream of IO changes through start-up and through polls, once with code-echoing acks and once with zero acks. They should assert that each change is reported once, within a latency bound, and that no command times out.